Importing large .xlsx workbooks is slow. Worksheet and shared-string parts go through the general streaming XML scanner, which copies every chunk and handles every tag the generic way, even when a part has already been inflated whole in memory. Big sheets should import noticeably faster. Values, escapes and ill-formed-input errors must stay exactly as they are now, and unusual markup must still be handled correctly. Other sources that use the XML scanner must not change behaviour. The goal is shorter import times on the large spreadsheets users load every day.

Today the scanner can only begin at the start of a document: it checks for a byte-order mark and starts with no open elements. It keeps much of its state private. It does not report how many input bytes it has really scanned, as opposed to bytes it read ahead into its buffer. It also does not say whether the current StartTag was an empty-element tag, although it tracks that in `pendingEnd_`. Its entity and line-end decoding is a private const member, yet it touches no member state.

My plan is a sheet reader that scans the whole inflated part in place for the common shapes and hands off to the general scanner when something unusual appears. For the handoff, the scanner needs a constructor that resumes mid-document from a list of open elements. That constructor marks the mark as already looked at and sets the depth to the list's size, so later end tags are still checked against the right names. Going back the other way needs the current stack, via `OpenElements()`, and the scanned offset. I get the offset as `read_ - (end_ - pos_)`, with `read_` counted in `Fill`, so read-ahead bytes are never counted. That offset is what the caller passes to `Seek`.

Decoding becomes the free function `DecodeXmlText`, so the fast path decodes exactly as the scanner does. I prefer this to writing a second decoder that could drift from the first. While making that move, long texts get a memchr check for plainness. `FindTextEnd` flags '&' and CR, the same two bytes the decoder reacts to, which lets a caller skip decoding entirely. It returns nullptr when the input ends before a '<'.

Tests should cover several points. A resumed scanner must reject a mismatched end tag and must not skip leading bytes as a mark. `Consumed` must equal the true offset after each token, across chunk refills. `EmptyElement` must be true only for `<x/>`. Decoding must give identical results below and above the 64-byte threshold.